Long tool calls give an MCP client no sign of how far they have got. This matters most now that the whole project is indexed in the background while tools are answering. A client that passes a progressToken in a tools/call request's `_meta` should get progress notifications for that call. Clients that pass no token should see no change.

Today the protocol class answers only by returning a reply string from handle_line. It holds no channel for sending anything unprompted, so a tool that is partway through has no way to tell the client. The serving loop owns the output descriptor. I think the cleanest fix is to let that loop hand the protocol a callback that writes a JSON message, stored in a notify_ member. The other option is to queue the notes into handle_line's return value, but that only carries one reply and would hold them until the call ends. If no notifier is set, as in tests that only drive handle_line, notifications are simply not sent.

In call_tool I have to read `_meta.progressToken`. It only counts when it is a string or an integer. The call also needs a notifier. When both hold, ToolContext gets a report_progress callback for the length of that one call. It is cleared afterwards so it never points at a token from a finished call. `total` is left out of the notification when it is not positive. A test should check that a token produces notifications/progress messages carrying that token, and that a request with no token, or with a bad one, produces none.